The noise stage delays every sample the instrument passes, and it does so at every setting. The plugin does not report that delay to the host, so its output lands late against the rest of the song. The delay is five milliseconds plus one sample, rounded to whole samples. The instrument should report this latency after prepare at each sample rate, so hosts can compensate for it.

Today prepareToPlay prepares the engine and the output meter filters, and the host is told nothing about the delay that the erosion stage inside the noise processor adds. The existing pass-through test checks sample 100 of a 256-sample block and expects the input there unchanged. That only holds if the chain adds no delay. With the stage running it does add one, so the test describes behaviour the plugin no longer has. The right fix is to report the stage's own figure, not to hardcode a number. The erosion processor already knows its delay at the prepared rate, so I can expose it through the noise stage and call setLatencySamples with it after engine.prepare. That way the reported value follows the rate: 221, 241 and 481 samples at 44.1, 48 and 96 kHz.

I'll rewrite the processor test around that latency. It should assert the reported value is 241 at 48 kHz. It should check that the sample just before the latency is exactly zero and that the input appears starting at the latency sample. The right channel should still carry its value at the block's last sample. A VST3 test should also confirm that the host reads the same value per rate after the latency-changed restart is handled on the message thread.